Today, when tilescape or the crawler is run with --log pointing at an existing file, the file is truncated as soon as the run starts. A run that then fails or crashes leaves an empty or half-written log where a good one used to be. The old log should survive any run that does not end well, and a finished run should replace it. Ctrl-C should keep the rows written so far under the log's own name.

EpisodeLogFile currently opens an std::ofstream on the path with trunc at construction, before the run's first line. It checks the stream after every flushed line and throws a runtime_error built from strerror(errno) in its own throwWriteError. The crawler's headless path does the same with a local ofstream. So the old contents are gone from the moment the run begins, whatever happens next. I want both programs to write into a file beside the target under a temporary name and rename it into place when the run ends well or at Ctrl-C. A shared process::ReplacedFile should own the temporary, the stream, commit(), and the write-error message, so this class holds an optional ReplacedFile and drops path_ and throwWriteError. An optional is needed because "-" still means standard output, with the existing drop-stdout behaviour under -q.

I'll add finish(), which commits when there is a file and does nothing for "-". The header comment should then describe the new contract. Callers must change too. runTilescape calls finish() after a good run and installs an InterruptGuard so Ctrl-C keeps the partial file. The quiet _exit handler also has to keep interrupted files, and value iteration inside makeAgent needs to be under the quiet interrupt. Tests should pin three things: a failing run leaves the prior file byte-for-byte and no stray temporaries in the folder, a good run replaces it, and Ctrl-C leaves the header and the rows written so far.